A progressive JPEG can hold an enormous number of scans in very few bytes. One example is 10,000 scans of a 2048 x 2048 image in about 185 KB. Decoding walks every scan over the whole image before the first row comes out, so a small file can cost a lot of work. Files with more than 500 scans should be refused with the message "the image has more than 500 scans". Ordinary progressive JPEGs, of about ten scans, and a file of exactly 500 scans must still decode.

Today the libjpeg path only guards against the pixel-memory budget and cut-off data. Nothing limits how many scans a progressive file has. Each scan is a full pass over the coefficients, so the work grows with the scan count, not with the file size. I'll hook libjpeg's progress monitor, which the decoder calls as it reads, and keep the monitor beside the error manager. Counting the scans libjpeg has read through `input_scan_number` alone would reject only after 500 passes are already spent. Instead, the first time the monitor sees a multi-scan image, I'll scan the remaining in-memory bytes for SOS markers. I'll skip segments by their length and treat FF 00, fill bytes and restart markers as non-markers, stopping at EOI or after one more than the limit. The rejection then happens before heavy work starts, and the live count still catches anything the pre-count misses. On failure I write the reason into the error message and longjmp.

I need test data with a controlled scan count. A helper will repeat the last scan of a normal progressive file; libjpeg warns on such a file but still decodes it. The test should cover the boundary at 500 (decodes) and 501 (refused, exact message), plus the large 10,000-scan case and an ordinary ten-scan file. The message should also appear in the existing failures-text test.